The version numbers (1.10.112) are hardcoded in a C++ header and kept apart from the version given to project() in the top-level CMakeLists.txt. The two can drift apart. The program's caption and error dialog should show whatever version the build declares, so a release is bumped in one place only.

Right now rt::app declares Major, Minor and Revision as inline constexpr ints right in this header. versionCaption() formats them with Minor padded to two digits and Revision padded to four, zero-filled. FltDesk::OnError builds its own "V%2.%3.%4" label from the same constants with no padding. The build's project() version is a second source of truth that nobody syncs. My plan is to have CMake generate runtime/Version.h from project(), so it probably gets configured into the build tree, and to include that header here.

The generated header should define kMajor, kMinor and kRevision inside rt::app, so versionCaption() only needs the renamed identifiers. FltDesk's label also has to switch to the k-names. I still need to grep the project for any other users of Major, Minor or Revision. The include path for the generated header has to be set on every target that uses this header. A test should check that versionCaption() still shows, for example, "xx  1.10.0112" when project() says 1.10.112, padding included.